The drop-down list popup forgets which control it dropped from once it is open. It needs to keep that control for as long as the list stays open, so closing, choosing and any follow-up work refer back to the right widget. Callers must also be told that the control has to stay alive during that time.

Right now DropDownPopup::Open takes the control by reference and uses it to place the list below it in the given font. After that the popup only holds the scrollbar, the texts, the chosen callback and the font, so nothing that runs later knows which control the list came from. I want to store a plain Fl_Widget pointer, control_, defaulting to nullptr. A shared pointer does not fit, because FLTK widgets are owned by their parent groups.

Keeping a raw pointer means the control must outlive the open list, so I am adding that requirement to the comment on Open. In the .cpp, Open has to set control_, and whatever code closes or releases the list should clear it back to nullptr. Every use of it probably needs a null check. A test should open the list, close it by choosing an entry and by dismissing it, and check that the pointer is set while the list is open and cleared after it closes.